The ini file loader has no test for hostile input. If a Config.ini path names a FIFO, Load must fail at once rather than block forever waiting for a writer. If it names a device such as /dev/zero, Load must fail rather than read without end. A very large ini with many keys must load in a single pass, not slowly. When a key repeats in the same section, in any letter case, the first value must win, and rewriting the file must drop the duplicate lines. All of this needs a test.

The IniFile tests cover a missing file loading as empty and failed saves being reported. Nothing covers a path that is not a regular file. The XML read stream is moving to a shared platform::OpenFileForReading, which refuses anything that is not a regular file. IniFile::Load probably should get the same refusal, but that still needs a check. So I want a test that makes a FIFO with mkfifo and checks that Load returns false. If Load ever waited on that FIFO, the test would hang, which would show the bug plainly. I also check /dev/zero, which would otherwise be read forever.

For size, I build a section with 200000 keys, written with CRLF line endings through WriteFileAtomically. After the keys come a few repeats that differ only in case: k7 in the same section, then a later [msr] header that repeats K8. A separate [Other] section reuses K1. The test pins down three things. Lookups ignore case in both section and key, so ReadString("MSR", "k7") returns "7". The first occurrence wins, and the last key, K199999, is still found. K1 in [Other] stays separate from the same name in [Msr].

Text() is the rewritten form, and it must contain neither "repeated" nor "again". That shows duplicates are dropped and not kept as hidden lines. The test makes no timing claim. If parsing were quadratic in the number of keys, a load of this size would run very long and show up as a slow or timed-out test. The file needs sys/stat.h for mkfifo.